The stall probe in the send measurement tool under-reports. The work the send button does on the window's thread before the event loop resumes, such as writing the program out for the job, is never counted. Its first tick only starts the clock. It also reports a single maximum, with no sign of when stalls happened. I want the tool to count the button's own work, print how long the click itself took, and list the worst stalls with their times. That shows whether moving work off the window's thread actually keeps it responsive.

Today the probe's timeout handler skips measuring when `sinceTick` is not yet valid, so its first tick only starts the clock. `click(*main, "button6")` runs synchronously right after `probe.start()` and before `done.exec()`. Anything the send button does inline therefore happens before any tick and never shows up in `longest`. That is exactly the stall I care about, because the window is about to write the project table from a snapshot on a separate thread. The current tool could not show whether that helps.

I'll start `sinceTick` just before the click and drop the validity check. The first tick then measures from before the button's work, and the delay includes it. I'll also time the click with its own timer and print that as the button's work on the window's thread. It is a direct number and does not depend on tick granularity. To see where stalls land, I'll keep every delay over 10 ms paired with milliseconds since a `sinceStart` timer that starts next to the click. I'll sort the pairs descending by delay, using reverse iterators on the pair vector, and print at most five as delay@time. `<vector>` has to be included. An empty list prints just the label and a newline, which is fine.

With the job now starting after the off-thread write, `running()` is no longer true immediately after the click. The end-to-end test should wait until the job is running or the send has finished, instead of asserting `running()` straight away. The tool's output is the check here: the button's own time should be small, and no listed stall should exceed the 50 ms goal.